An archive can list the same resource twice: the same class and the same path, differing only in letter case. It can also list the archive itself. Both end up as a resource that is loaded twice or that holds itself and is never freed. Building such an archive should be refused, and so should loading one, with an error that names the repeated entry.

Right now a record is decoded and its class id is checked, and nothing compares one entry with another. Resources are looked up without regard to letter case, so "a/B" and "a/b" under the same class are one resource even though they are two records. I want one notion of identity shared by the builder and the reader, so it belongs in this header next to `decodeRecord`. I'll write `entryIdentity`, which returns the four class-id bytes followed by the path lowercased with `std::tolower` on unsigned bytes. That string is keyed in a `std::set` when building and in an `unordered_map` when reading, and the map remembers the index of the first entry so the error can point back to it.

The reader also compares each entry against the archive's own class and `mPath`, and the reference list refuses its own nonzero id. Separately, the streamer has to stop treating resources it found already in the table as its own to load or fail. Tests should cover a duplicate that differs only in case, a repeat under a different class being allowed, and the self-entry case.